The CSV field quoting, including the guard that keeps spreadsheet formulas as text, lives only in the contracts code. Other screens, such as the cash register, now need to export CSV as well. The quoting should be shared so every export quotes fields the same way.

Today `csvField` is declared in the contracts header and defined next to `contractsCsv`. It wraps a value in double quotes and doubles any inner quotes. It also puts an apostrophe in front of a text that starts with "=", "@", a tab or a carriage return, or with "+" or "-" not followed by a plain number matched by `plainNumber`. The cash register screen is gaining its own export, and it should not copy this logic or reach into the contracts module for it. So I am moving the function into a shared `core/export/csv.h`. The contracts header includes that file, so `contractsCsv` and anything else that saw `csvField` through it should still compile unchanged.

The behaviour must move exactly as it is. That includes the regex, which allows spaces, U+00A0 and U+202F between digits and one "." or "," decimal part. The existing doc comment moves with it. The PDF drawing is being split out into its own page module in the same effort. Tests should keep pinning "+212 6 12 34 56 78" and "-1250.50" as untouched, "=SUM" getting its apostrophe, and inner quotes being doubled, now run against the new location.